The per-step series CSV has many columns, several of them repeated for each colony, and they are described in two places: the column reference in the docs and a section of the README. Nothing checks those descriptions against what the program actually writes, so a renamed, reordered or added column can leave the docs wrong without anyone noticing. A swapped field in a row would also go unnoticed. I want the documented column lists to be held to the real header, in order and with each column once. I also want proof that every cell holds the value of the column it sits under.

Right now the series file comes from `SeriesHeader()` and `SeriesRow(const TSample&)`. The header is probably a hand-kept string and the row a matching chain of formatted fields. The two only agree because whoever edits one remembers the other. The prose tables in the docs and the README are a third copy that no test ever reads. With thirteen scalar columns plus four per-colony groups, a misspelled name or a row field emitted in the wrong slot would pass every check we have today.

I want one authority for the columns. On the production side, I'll give each column kind a value in a `TSeriesColumn` enumeration. `SeriesColumnName(column, colony)` turns a kind into its name, `kSeriesColumns` orders the kinds, and `SeriesColumnNames()` gives the expanded list. Header and row should probably both be built from that. The tests then pin the result down from two directions. For the docs, I parse the Markdown itself, not a second hard-coded list in the test, because the Markdown is what readers see. Generating the docs from code would be the other route, but it adds build machinery for two small tables.

The parser finds the marker text, skips to the first line that begins with `|`, then steps past the header and separator rows. It reads table rows until a line no longer starts with `|`. Each row's first cell lists names separated by ", ". A name is either a single backticked word or a range written as `x_c0` … `x_c9`. The range regex uses a lazy word match and a backreference, so the prefix must be the same at both ends. The trailing digits are the two bounds, and the range expands inclusively. Anything else in that cell is reported with `ADD_FAILURE`, not skipped, so a typo in the docs cannot quietly drop a column. The test is parameterised over both files, and each asserts first that its marker is present, so a retitled section fails loudly and is not treated as an empty table.

The row test builds a `TSample` in which every field gets a distinct value. That way a swap between two columns changes what is read back. It then reads the CSV through `runner_test::CsvRows` and looks each cell up by name. The header must equal `SeriesColumnNames()` and contain no duplicates. Scalar means and deviations come back with four decimals, such as "13.2500", and the counts come back as plain integers. One colony is given size zero, and its per-colony cells must be empty while the others read, for example, "100.0000" plus the colony index. That covers the empty-colony case.

One edge worth guarding against is a new column kind added to the enumeration but never given an expectation. A closing check that the scalar map size plus the number of per-colony groups equals `kSeriesColumns.size()` forces whoever adds a column to extend this test. The tests loop colonies up to `kSeriesColonies` but fill the sample up to `TForm1::kColonies`. These presumably agree, and that is worth confirming.

Beyond the new names in the series code, the docs need a table under "## series.csv", and the README needs one after "The columns of `series.csv`". In both, the first cell must use exactly this backtick and range notation. I also need `QRegularExpression` included here, and `PATHWICK_SOURCE_DIR` must reach this test target, which still needs a look.